When the program ends while the log-sort merge window is running, the scheduled LogSort task still reports "LogSort was run", as if it had completed. The task should report that the program's end cut it short. A merge that does run to its end, whatever it finds, should still count as run.

Today RunShowingProgress turns an unfinished run into Outcome::failedSilently(). That looks just like a real silent failure, so Runit shows it and moves on. RunLogSort returns void, and the LogSort task in WindowTasks always says "LogSort was run". The cause is that "cut short by the end" gets folded into an ordinary Outcome too early. I could add a special Outcome kind. Instead I'll have RunShowingProgress return std::optional<Outcome> and give nullopt when the run didn't finish. That way each caller has to decide what an interruption means.

In Runit I'll record m_ranToEnd from has_value() and only call ShowOutcome when there is an outcome. RunLogSort then returns form.ranToEnd(), and the task maps false to TaskRun::cutShortByEnd(). NamesForm keeps its old behaviour by calling value_or(Outcome::failedSilently()). Any other caller of RunShowingProgress probably needs the same review. A test should pin down three things: an interrupted merge yields cutShortByEnd, a finished merge that reports failure still says it was run, and no outcome message is shown on interruption.